The request mailbox tests have two separate table-driven tests for one rule: the last load posted wins. One covers a list position against prepared values. The other covers program changes, but it posts in lambdas that drop the returned receipts and only checks what the server logged. So the program-change cases never check ordering, the pending flag, or that every receipt counts as served. I want these merged into one test that covers every load kind and applies the same checks to each case. That way the program-change behaviour gets the same coverage as the rest.

There are two tests for the same rule. TheLastLoadPostedWinsWhetherAListPositionOrPreparedValues uses a listFirst flag to choose between posting postPresetLoad (7) then postPresetLoad (prepared), or the reverse. It then checks that the first receipt is less than the second, that isPresetLoadPending is true, what the log says after serve, and that hasServed holds for both receipts. AProgramChangeIsServedAsOneOnlyWhileItIsTheLastLoadPosted runs its posts inside a void lambda, so the receipts are thrown away. It only checks the log. Its program-change cases therefore never confirm that a program change marks the load as pending, or that a receipt replaced by a later load is still reported as served.

A boolean can only express two orders of two kinds. To put all the kinds in one table, I make each step a value. A Post is a std::function that takes the mailbox and the prepared preset and returns a RequestMailbox::Receipt. I define three of them: list7, values, and program3. Each case then names a first and a second Post, and the loop keeps both receipts. I don't want to pass a whole scenario lambda, the way the program-change test does now, because the shared loop has to hold the receipts itself to run the common checks.

A plain program change has only one post. So I let second be an empty std::function. When it is empty, the loop reuses first as second. The hasServed check stays the same, and EXPECT_LT only runs when a second post really happens. Comparing a receipt with itself would fail, so that guard is needed. isPresetLoadPending is checked in every case, including the lone program change. This is the new coverage, and I expect a program change to count as a pending load. Since that is now asserted, if it doesn't hold, the test will show it.

The old program-change cases used list position 5 and then program 4. Switching to the shared list7 and program3 changes the expected strings to "load 7" and "program 3". The behaviour being tested doesn't change, because the only question is which kind of load is served. The six cases are: values after a list position, a list position after values, a program change alone, a list position after a program change, values after a program change, and a program change after a list position. Together they cover three ordered pairs that involve a program change, plus the two existing list/values orders.

The comment explaining that a program change is served as one (so the undo history keeps the values from before it) only while it is the last posted moves up to sit above the merged test. The test is renamed TheLastLoadPostedWinsWhateverItsKind. I need to make sure <functional> is included, since Post is defined in this test body. The old separate test already used std::function, so it probably is.

The merged test pins down four things for every case. Receipts increase in posting order. A load is pending before serve. serve makes exactly one call, and it is for the last kind posted. Every receipt handed out is reported as served afterwards, including one that was replaced. No production code needs to change. This only restructures the tests and makes their checks stronger.